The map view code that converts between cell positions in twips and map pixels divides and multiplies by a bare 15 in several places: in the point-placement calculation, in the two span calculations, and in the pixel helper used when sizing the view. The magic number hides what it means, and it could silently drift from the same conversion elsewhere in the project. These conversions should use one shared, named twips-per-pixel value so the intent is clear and every place agrees. Behaviour should stay exactly as it is now.

At present `MapView::at` turns amps into page positions by scaling cell twips by `ratio / 15`. `amps12Span` and `amps5Span` reverse this with `* 15 / ratio`, and the `pixel` lambda in `mapView` rounds `twips * view.ratio / 15`. The comment on `ratio` calls it "map pixels per twip * 15", which is an awkward way to say map pixels per logical pixel, with 15 twips to a logical pixel. The literal therefore stands for one concept, twips per pixel, written out five times. Other code that lays out the map probably uses the same factor and should be checked.

I'll take the factor from a shared header, `TwipScale.h`, and use its `twipsPerPixel` in every place the literal appears here. I won't add a file-local constant, because the point is that the map's producer and this consumer agree on a single value. I'll also reword the `ratio` comment to say map pixels per logical pixel. The two span functions become long enough that splitting them over several lines reads better. The order of operations stays the same, multiply then divide, so floating-point results don't change. In the `pixel` lambda the arithmetic stays in double before `qRound`. That only holds if `twipsPerPixel` is an integer or double equal to 15 and `ratio` stays a qreal. I need to confirm its type in the header so that no integer division slips in.

Other files that still hard-code 15 for this conversion should probably switch over too, but each needs a look before it is changed. A test should pin down that `at`, `amps12Span`, `amps5Span` and the computed `source` rect give the same values as before for a few ratios, including 1 and a fractional one such as 1.5.